Several chart drawings look wrong or crowded. With one series shown, the legend lists its points only for pie charts or when each point has its own colour; otherwise it shows just the series name. On horizontal bar charts the value labels overlap, gradient bars shade bottom-to-top instead of along the bar, and value marks sit above the bar end instead of beside it. 3D point markers get too deep. 3D pies with marks overflow their area, and their rim shows seams. Each of these should render cleanly and fit the space it is given.

Today `legendLines` expands a single active series into per-point lines only when it has `colorEachPoint` or is a pie. I want any single active series to list its points with their values. The colour needs care. For a `SeriesKind::Point` series without per-point colours, the marker is drawn in `pointerColor`, so the legend should use that. Every other case keeps `pointColor(i)`. I am assuming `pointColor` returns the series colour when points are not individually coloured, and that still needs a check.

`valueAxis` divides the axis length by a fixed 45 pixels to choose the tick count, whatever the orientation. On a horizontal value axis the labels sit side by side and are much wider than they are tall, so 45 pixels per tick makes them collide. A vertical axis, by contrast, could take more ticks. I will have callers pass the pixels per tick: 30 when vertical, 80 when horizontal. There are two callers, `paintCartesian` and `layoutChart`. They must use the same value, or the layout reserves label space for a different axis than the one painted.

`drawBar` already receives `upright`, which is `!horiz`. `drawBox` does not receive it, so `RectGradient` always builds its gradient from bottom to top. I will give `drawBox` an `upright` parameter that defaults to true, so the plain `Rectangle` call stays as it is. When `upright` is false, the gradient runs from the left edge to the right. Marks work the same way. `drawMark` always places the box centred above the anchor with a vertical leader, which on a horizontal bar's end lands on top of the next bar. I will add a `beside` option, set from `horiz` on bar marks only. It puts the box to the right of the anchor, vertically centred, with a horizontal leader. Line and point marks keep the default.

In 3D, point pointers get `d / 2` as their depth, so on a deep chart a small marker becomes a long rod. I want the pointer roughly as deep as it is wide. I will scale `d` so its length is at most `2 * rad`, and shorter depths stay unchanged. The `!d.isNull()` guard keeps the hypot-based scaling away from a zero-length vector.

The pie radius is the smaller of the area's half-width and its half-height divided by `ratio`. Marks are then subtracted, and the thickness is computed from the result. Nothing accounts for the rim's height, and the mark room is taken from the radius rather than from the area, so a deep or tilted 3D pie spills downward. I will define `k` as the depth fraction times the cosine of the tilt. The total height is then 2·ry plus `thick`, which is rx·(2·ratio + k). I will solve rx against half the height minus the mark room. Width gets twice that room per side, because labels are wider than they are tall. Explosion still divides the whole result. The rim is currently drawn as one small quad per step, and the anti-aliased edges between neighbouring quads leave faint seams. I will collect each contiguous run of front-half steps into one upper polyline and close it with the same points shifted down by `thick`. Each run is then filled as a single band. A back-half step ends the run, so a slice whose front-half steps lie on both sides of the back half yields two bands, which is correct. `flush` ignores runs with fewer than two points.

Tests should check the following. A single bar series yields one legend line per point. A single plain point series uses `pointerColor`. A horizontal axis over the same length gets fewer ticks than a vertical one. A 3D pie with marks at large depth keeps the rim's bottom inside the area.